Reading the first line of a program file (such as the database connection file) loads the whole file into memory before anything is checked. A damaged or hostile file with an enormous first line, or simply a huge file, is read in full. The read should stop as soon as the first line ends. A first line longer than any sensible value should count as "no line", so startup reports a missing connection string instead of swallowing megabytes.

Today `readFirstLine` calls `readText` on the whole file, splits all of it with `splitLines`, and keeps only the first entry. It fails only when the read fails or the text is empty. That means a 4 MiB single line is decoded and split in full just to be thrown away, or worse, handed on as a "connection string". I will add a maximum-length parameter where a negative value means no limit. Then I open the file myself through `programFilePath` and read 4096-byte pieces. After each piece I scan only the new bytes for '\r' or '\n', and I stop at the first one. If no line end has turned up and the buffer is already past the limit plus three bytes, which leaves room for a UTF-8 byte order mark, I give up and return false. I do not grow the buffer any further.

Once a line end is found, I measure its length without the BOM, check it against the limit again, and only then run `decodeText` on that slice alone. An empty file still fails, and a read error now also returns false. The header declaration and every caller need the new argument, or perhaps a default; I still need to check those. The connection-file caller should pass the longest plausible connection string. A test should feed `1 << 22` 'x' bytes followed by CRLF and expect the same "No Database Connection Found" path as a zero-byte file.